The test helpers offer two near-identical ways to put the reference game into a temporary directory: a plain copy, and a copy with one piece of text replaced. Tests have to pick between two names for what is really one operation. I want a single helper, `CopyReferenceGame`, that does a plain copy by default and a text substitution when asked. Every caller, including the CLI tests, should use it.

Today `CopyReferenceGame(dir)` copies g0/ReelSetup.ini with `copy_file` and overwrite_existing. `WriteReferenceGameWith(dir, from, to)` reads the same file, replaces the first `from` with `to`, and writes it as dir/ReelSetup.ini. The second already covers the first: with empty `from` and `to`, `find("")` gives 0 and the replace changes nothing. So I fold both into `CopyReferenceGame` with `from` and `to` defaulting to empty. That is better than keeping a wrapper around the other, because it leaves one name and one code path. The calls in these CLI tests become `CopyReferenceGame` with the same arguments: the "Ten, Rune, Ten," typo case, the JSON escaping case, and the SEED cases. The session and program tests change the same way.

One edge case needs a look. A plain copy now goes through `ReadFile` and `WriteFile` instead of `copy_file`. That only matches if those helpers keep the bytes unchanged, \r\n included. A `from` that is not in the file still makes `replace` throw, as before, so a mistyped substitution still fails loudly. While I'm in the helper header, I also tidy `SavedGames` to look for the last "\r\nGames     =" directly. I drop `RunSim`'s `cwd` parameter as well, and trim the program test's file comment to match. The existing tests, which must still pass unchanged, are what pin this down.